Screen patterns and pane heights loaded from settings or an imported pattern file are only partly checked. A pattern name that is not valid text shows as garbage in the title and menu. Unknown pane flags and an out-of-range pane count leave a bad chart behind. Pane heights are only corrected when they are zero, so huge values still get through. Every loaded value should end up in range.

Today ValidateScreenPattern only checks that the name has an end within its 32 bytes. With repair it cuts the name at the last whole character, so a name that is not Shift-JIS at all passes. A bad paneCount is reset to 0, but that leaves whatever kinds and flags were stored, and pane flag bits with no meaning survive ConvertOldValues. FixZeroPaneHeights fixes only zero heights, so an enormous relative height gets through. For a bad name I want the pattern's own default, "パターン%d". To build it the function needs the pattern's number, so it takes `number` (0..11). All callers change to loop by index: the settings loader, ArePatternsUsable in the import, and the fuzz check. The fuzz check also pins that no stored height is 0 or above kMaxPaneHeight.

When the pane count is out of range I restore the full default pane set (candles, volume, RSI) rather than a count of 0, since nothing else about the panes can be trusted then. I strip the flags down to their known bits instead of rejecting the pattern. I rename the height helper to BringPaneHeightsIntoRange and update the header comments to match the new behaviour.